The calibration-bitmap window reads every tile of the map from disk the moment it opens. On a map of many tiles that means a long wait before the window shows anything, and every tile's picture stays in memory while it is open. The main window already reads only the tiles its view shows. The calibration window should do the same: read only the tiles in view at opening and on each scroll, never read a tile again while it is still held, show the map's true pixels throughout, and release every picture when it closes.

Today `Frm_CadBmp::Tiles_Load` works out `Tiles_Across`, `Tiles_Down` and `Tile_Count` and then fills `WPic`, a plain vector of `QImage`. It sizes the vector to at least one entry and reads every file that `Map_Tile_File` names into it, one after another. `Cal_View_Draw` then walks the tiles that meet the view and indexes straight into that vector. So the cost of opening grows with the whole map, not with what the view shows. With twelve by ten tiles the window reads 120 files to show a handful, and all of them stay in memory until it closes.

The main window does not work this way. It keeps its tiles in a holder that reads a tile on first use and counts its reads, and the open-cancel tests already call `WPic.Reads()` on it. I would rather reuse that holder here than write a second cache into this dialog, so both windows share one tested way of reading tiles. `Tiles_Load` then only resets the holder with the tile count and the layout it needs: tile size, tiles across and down, and the map's width and height. The drawing code asks it for tile `k` when it needs that tile. The second argument of `Get` is probably a level or scale, and this window always passes 0, the map's own pixels.

Some details carry over and need care. The index becomes an `int32_t` checked against `Count()`, and a tile that cannot be read comes back as a null image. The draw loop has to skip that case explicitly and leave its part of the view blank, as before, instead of drawing an empty picture. The old minimum of one entry in the vector is no longer needed, because the bound check against `Count()` already covers a map with no tiles. The count is still clamped to `INT16_MAX` when it is stored in the edited parameters, so nothing changes there.

Closing has to let the pictures go, whether through OK or Cancel. The existing check that used `WPic.empty()` becomes two checks: `Count()` is 0 and `Bytes()` is 0. Asking for both makes sure no images stay resident even if the holder keeps some bookkeeping. The tile-count test also switches from `size()` to `Count()`. Any other code that still treats `WPic` as a vector needs a look too.

The new test should pin down exactly what is read. I would use a 3000 by 2400 map with 250-pixel tiles, which gives twelve by ten tiles. At opening, the tiles under the view at the top-left corner should be the only ones read (twelve with the test's view size), and they should be exactly the ones the holder has. The view must show the map's pixels there. Then the test scrolls each bar to its end and back, round all four corners and over views it has already seen. After each move, the read count should equal the number of distinct tiles seen so far and the held set should equal that set. That proves a tile already held is never read again. With this view and map the four corners together touch 48 tiles. Finally Cancel should leave a count and byte total of zero.

The tile-set helper in the test computes the covered rows and columns with inclusive bounds (`(top + H - 1) / 250`). That way a view that ends exactly on a tile edge does not count the next tile, and the test's expectations match the rule the draw loop uses.